The settings window cannot yet show the writing, Xcode apps, console and About sections unless something outside supplies them. They should be built into the settings view itself, so each one shows its own content and footer instead of reading as not available yet.

Today `SettingsView::rubrique` builds a few keys itself, such as "google". Every other key falls through to `m_environment.rubriques`. The header comment says "redaction", "apps", "console", "sauvegarde" and "apropos" come from there, and a key with no entry counts as not available. I want the view to own four of these: writing, Xcode apps, console and About. I add explicit branches for them before the map lookup, the same way "google" is handled, so an entry in the map can no longer shadow them. Only "sauvegarde" stays external, and the header comment should say so.

The footers differ. Writing gets a member footer, `piedRedaction`, because its lines depend on the stored engine. Console reuses the section's static info through `pieds`. Apps and About get none. The new builders need strings in the content file and the new header declarations. Tests should pin down that a typed Anthropic key reaches the keyring trimmed and that clearing the field deletes it. They should also check that revealing a folder stored with a leading "~" asks the file manager to show the expanded path.